When the server holds the practice's database or tables in other spellings, the cure the program prints drops every empty copy of a table before renaming the one that stays. A copy counted empty can still receive a row before the statements run, for example from a desk that is still open on it, and that row is then lost for good. Running the statements a second time, or after another start's, must also never harm anything. The cure should drop nothing: the extra copies are kept, recognisably named, and the next start must not mistake them for program tables.

Today the EjaanLain constructor walks each table found in other spellings. A table with rows in more than one place goes to gabung_, to be merged by hand. For the rest it picks the place that stays: the one with rows, else the program's own, else the first. Every other place is queued for dropping, and the one that stays is renamed to the program's name in the program's database. The row count is taken when the message is built, but the statements run later by hand. So "empty" is only a snapshot, and a drop can destroy a row saved in between.

I will set those places aside instead of dropping them. Each gets a fresh name in the program's database, built from the program's table name, "_disisihkan_", and the platform clock's date and time to the second. Because the time comes from platform::clock(), tests can fix it. The moves go into the same single RENAME TABLE as the final rename, so the server does all of them or none. The set-aside moves come first, because the program's own name may be one of the places being cleared. A second run then fails as a whole, since a source is gone or a target name is taken, and nothing moves. A late row simply survives in the table set aside. I expose the tag through disisihkan(), empty when nothing is set aside, so the message can tell the user what to look for.

There are a few edge cases. Names must stay within the server's 64 characters, so I truncate the program's name and keep the whole suffix. If a name is already taken, I append "_2", "_3" and so on. To check "taken", the constructor gets a new namaTerpakai argument: the tables and views already in the program's database. I compare in lower case so no spelling collides, and every name I hand out joins that set. The argument defaults to empty, but the caller that builds the message probably needs updating to pass the real names, and I still need to check that. The name form must never match any table of the program's, so the next start ignores it.

The tests should run the printed cure once with the server's own client and check that no table is dropped. Then they should run it again and check that it fails and every table keeps its rows, and that every table keeps its rows with --force too, as if pasted into the prompt. For that, jalankanPerintahServer needs to accept extra client options.